Saving the reading proposals as an HTML file freezes the window when the text is long. Today `saveTo` rewrites the whole text with ruby and writes the file on the UI thread. With about a megabyte of prose checked at the strictest level, that means a long pause in which nothing repaints or responds, while the copy with ruby and the writing into the box already stay responsive. Saving a long text should keep the window live too. The file must still be written whole or not at all, a failure must still be explained in a message box, and callers and tests need a way to learn when the save is finished and whether it worked.

At present `saveTo` calls `rewritten(reading::Format::Html)` to build the whole document as one string. It then writes that string through a `QSaveFile` and commits, all on the calling thread, and reports either a warning box with `saveProblem(file.error())` or a note in `note_`. For a long text both the rewrite and the write block the event loop. The dialog already has `forWorker()` to decide when work on the proposals is long enough for a worker, and the copy and apply paths already use it. Save should follow the same pattern rather than invent a new threshold.

My plan is to put the rewrite and the write into one lambda that returns a `QString`: empty on success, otherwise the reason. It must not touch the dialog. So it captures the `readings_` shared pointer, a copy of `model_->rows()` and the path, and calls `rewrite(*readings, rows, Format::Html)` directly instead of going through a member. Exceptions must not escape a `QtConcurrent` task silently. `std::bad_alloc` becomes "メモリが足りません。", and anything else falls back to `saveProblem(QFileDevice::UnspecifiedError)`. For short texts the lambda runs inline, so the synchronous behaviour and the return value stay as they are. For long texts it runs through `QtConcurrent::run`, watched by a `QFutureWatcher<QString>` member called `saving_`. The finished handler hands the result to a shared `reportSave`, which shows the box or the note.

There are edge cases to handle. A second save while one is running is refused with a note and returns false, so two workers never write the same file. Before each connect I disconnect the watcher from `this`, so old lambdas with a stale path don't pile up. On failure the "保存しています…" note is cleared before the box appears. Callers need a completion signal, so I add `saved(bool)` to the header, emitted from both the success and failure paths, and update the doc comment on `saveTo`. Because the watcher is a member, destroying the dialog does not wait on it, but the worker holds its own copies of everything it reads.

The existing long-rewrite test should also save into a `QTemporaryDir` and wait for `saved`. It should check that the signal reports true and that the file contains exactly `words` occurrences of the ruby markup. A benchmark next to the copy benchmark should time the save and record the longest event-loop gap.